The command-line tool can show a project's outline, export its flagged texts and list backups, but it cannot give the manuscript-paper count that the application reports. Scripts and users away from the GUI need that figure: sheets, lines and characters, per chapter with a total, or for a plain text file. They also need to set the grid, the kinsoku characters and the mode, and to get JSON output.

Today the CLI's main file knows three commands, info, export and backups. Its usage text lists only those. ReportTo, which builds a FailureReport that prints "penwick-cli: path: code (operation)" to stderr, sits inside the anonymous namespace, so only this file can use it. I am putting the new count command in its own file in the penwick::cli namespace. Its project path loads the outline the way export does, so it probably wants the same failure reporting. I move ReportTo out of the anonymous namespace rather than copy the lambda, so both commands word failures the same way. LoadProject stays file-local. The shared declarations of Count and ReportTo in CliCommands.h need a look, and Usage has to be reachable from the new file, since Count returns Usage() on bad arguments.

The usage text gains two synopsis lines, one for a project and one for --text FILE, plus a short description that states the defaults of the counter: grid 20x20, kinsoku 、。「」『』 and the ideographic space, mode 1. The dispatcher also has to route "count". Tests should check the following. A malformed --grid, a non-numeric --mode, an unknown flag or a second path each gives the usage exit code 2. A text file prints one "%d枚と%d行 %d文字" line. --json prints the sheets/lines/chars object. A missing file gives exit code 1 with a message.